Each panel that the main window opens is wired to it differently. The GPU information panel takes a parent window plus a pair of ad-hoc callbacks for GPU changes, the overclocking panel goes through a separate link object, and settings goes through its own host. I want them all to reach the main window through one common interface, so the wiring stays consistent and easier to maintain.

Today CGpuInfoDlg is built from a platform::Window* parent and a GpuChoiceHooks struct holding two std::function members. ChooseGpu calls them only if they are set: changing before selectedIndex moves, changed after UpdateWindow. CVantrelDlg::OpenGpuInfo builds those hooks as lambdas that call its own GpuChanging and GpuChanged. The hooks default to empty, so a panel opened without them silently skips the fan hand-off.

CVantrelDlg already implements app::MainWindowServices. So I make GpuChanging and GpuChanged overrides of that interface, add a PanelOwner() that returns the main window, and have the panel take a MainWindowServices& and keep it as m_main. The parent becomes main.PanelOwner(), and ChooseGpu calls m_main.GpuChanging() and m_main.GpuChanged() without a null check, because a reference always has both. The hooks struct and the functional include go away. The same constructor shape applies to CMonitorDlg, CClockSetDlg (replacing tuning::MainWindowLink::Window) and CSetDlg (replacing SettingsHost). The QuickSight accessors become side-indexed. The ClockPanelLink member leaves CVantrelDlg.

The order matters: GpuChanging runs before the index changes and GpuChanged runs after the redraw. A test with a fake MainWindowServices should pin that order, and it should confirm that picking the current GPU or a negative choice calls neither.